When a tab with files open for external editing is closed, its last saves can be cut off or wrongly reported as failed. The tab's owner may drop the edits object at once, and the browser that shows status and folder changes may already be gone. Closing should let the final saves finish, or give them up cleanly, without touching a vanished browser and without telling the user a save was lost when it may have gone through.

Today shutdown() sets stopped_ and cancels the downloads. It sends or keeps what is left, and when it gives up after kClosingWait, giveUpClosing() calls upload.release() on each edit and reports "the host did not answer in time". Two problems follow. First, hooks_.status and hooks_.folderChanged still point at the browser, which may be destroyed before settled runs, so I reset them at the start of shutdown: status becomes a no-op lambda and folderChanged is cleared. Second, a released upload keeps running but dies anyway when the connection ends. The user is told it failed when it may actually have landed, so I cancel it instead.

An owner that drops its shared_ptr at once would destroy the object mid-shutdown. I add a static close() that moves the shared_ptr into the settled callback, so the object keeps itself alive until settled fires, then calls the caller's settled if it has one. I prefer this to making every owner hold the pointer itself. Callers that drop the edits right away probably need to switch to close(), and that still needs a look. A test should close with an upload pending, destroy the owner's handle, and check that settled runs, that no hook fires after shutdown, and that a timed-out upload is cancelled, not left running.